The end-to-end test that starts the program with standard output closed, or piped into `head -n 3`, does not start it the way a session starter does, and it is fragile. In the piped case the test itself owns both ends of the pipe through Qt, and if any assertion fails midway, the clean-up at the bottom never runs. Its close-and-reopen step also clicks the tray icon without confirming that the panel actually closed. I want the test to launch the program through a shell pipeline, as a starter would, to always end the program even after a failure, and to be certain that the panel closed.

Today the test loops over two cases. For the closed case, it starts `/bin/sh -c 'exec "$0" >&-'` with a QProcess, so the program takes over the shell's PID. For the piped case, it uses two QProcess objects and joins them with `setStandardOutputProcess`. It then checks that `head` finished and that `head.txt` has three lines, clicks the icon centre to close the panel, opens it again, checks that `program.state()` is Running, and calls `terminate()` at the end. Because QProcess creates and wires the pipe, the test never checks the plain shell pipe that a session starter would build. The `terminate()` call also sits after several ASSERT_TRUEs, so an early failure skips it and leaves everything to the QProcess destructors.

I want one QProcess that runs `/bin/sh -c` with a line per case. In the closed case, the program runs in the background with `>&-`. In the piped case, a `{ ...; wait; } | head -n 3 > "$2"` group does the piping. In both lines, `echo $!` writes the program's PID to a file given as `$1`, and the shell `wait`s, so it stays alive as long as the program does. Positional arguments carry the program path, the PID file and the head output file, so I don't have to put the paths inside the script text. A small struct array pairs each label with its line. For now I derive `piped` from the label, which is a little crude but keeps the two cases side by side.

To get the PID, I poll the file with `QTest::qWaitFor` until it parses as a positive number. I remove the file before each case so the second case cannot read the first one's stale PID. The positive check matters beyond flakiness: `kill(0, …)` would signal the whole process group, test runner included. So the scope guard that sends SIGTERM and then waits for the shell is created only after the PID assertion passes. From then on, any failed ASSERT still ends the program. The old closing comment about QProcess ending what it started no longer describes the setup, so I replace it with one about the shell and the recorded PID.

In the piped case, waiting for `head` to finish no longer works, because `head` is no longer a process I hold. Instead I poll `head.txt` until it has exactly three newlines. That covers both "it printed enough" and "head stopped after three lines".

For the close-and-reopen step, clicking the icon centre is ambiguous, because that same click is what opens the panel. I click a point well away from it, (120, 700), and wait for the `popover_closed` event count to rise before waiting for the panel window to disappear. That gives evidence from the program itself that it closed the popover, rather than only the absence of a window. Reopening then triggers another scan and more output that nobody reads, which is the heart of the test. This relies on (120, 700) being outside both the panel and the icon under the test's screen layout, which I should check against `panelSize` and the tray position.

The liveness check becomes `::kill(pid, 0) == 0`, with the program errors attached to the message. I also expect the shell to still be Running, since it is blocked in `wait` on the program. I keep the existing check that the stderr file has no "QML" errors. For the new calls I need `<csignal>` and `<QScopeGuard>`.